Two of the benchmarks each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak resident size through /proc/self/clear_refs. The download benchmark and the player memory benchmark both define the same reader and the same peak reset. If one copy is fixed or changed, the other drifts. I want one shared place for this memory measurement that both benchmarks use, so they report the same numbers in the same way. Their behaviour and output should stay as they are.

Right now this benchmark defines statusKiB in an anonymous namespace. It scans /proc/self/status for a "Field:" prefix, parses the kB value with strtol, and returns -1 when the field is missing. Next to it sits resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. engineDownload uses them to record VmRSS before the download. It reads VmHWM afterwards only when the reset worked, and otherwise records -1 as the peak. The player benchmark has a byte-for-byte copy of both functions, which it uses in peakAboveIdleMiB. The problem is plain duplication.

I'll move both functions into a bench header, Memory.h, in a bench_support namespace. That puts it beside the LoopbackServer and BusyLoad helpers this benchmark already includes. Each call site becomes a qualified call to bench_support::statusKiB or bench_support::resetPeak. I won't write a small RAII-style "peak scope" object. The two callers use the result differently: this one checks whether the reset succeeded, and the player one ignores it. Plain functions keep both as they are. The semantics must carry over exactly: -1 for a missing field, and the bool from the flush, so that peakKiB still falls back to -1 on kernels that refuse clear_refs. The header needs inline definitions or a matching source file in the bench build. Once the local copies are gone, the fstream and cstdlib includes in each benchmark may no longer be needed and are worth a look.

No new behaviour comes in, so the check is that both benchmarks build and print the same kinds of figures as before. A quick sanity check would be that statusKiB("VmRSS") returns a positive value, and that an unknown field gives -1.